After a check, the week is read again. If that read fails because another planner has the file, the week in memory is emptied but the roster grid keeps showing the old day. The screen then no longer matches what memory holds, and a later save would write that empty state. On this failure the grid should show the emptied day, and the error should still reach the caller.

Today `read_week_again_after_check` resets the week with `initialise_roster_week` and loads the current day. If the load throws, the catch resets the week again, calls `mark_week_unread` and rethrows. Nothing redraws the grid on that path. The planner keeps seeing rows that memory no longer holds, and may act on them. Other places that read back after a write (optimise, cut back, import, delete bookings) are moving to a shared `read_back_after_writing` helper. I'll route this one through the same helper with `days_reset::week` rather than extend the hand-written try/catch. That way the rule of resetting, showing the day as memory holds it, then reporting or passing on the failure lives in one place.

Unlike the menu commands, this function has no message of its own to show, so it passes `pass_busy_failure_on` and lets the caller handle the error. I still need to confirm that the helper keeps what the old catch did: resetting the whole week, marking it unread, and rethrowing after the redraw. On success, `display_roster_day` for the current day runs as before. A test should make the day load fail with a busy error and check three things: the grid shows an empty day, the week counts as unread, and the error propagates. A second test should check that a normal read still displays the loaded day.